The registry access class repeats the same steps in nearly every member: parse a key path, store the hive and subkey, then read or write a value. Each copy can drift from the others. I want this in one place, with every member behaving exactly as before.

Right now `CreateKey`, `KeyExists`, `EnumKeys`, `EnsureKey`, `ReadString` and `ReadDWORD` each call `ParseKeyPath` and copy the result into `keyPathHive` and `subKeyPath` by hand. The string and DWORD readers then call `RegistryReadValue` on those members. The writers end with `RegistryWriteValue(...) ? kNonzero : 0` against whatever path was parsed last.

I'll declare three helpers in the class: one that sets the path, one that reads a value at a path, and one that writes into the last parsed key. They have to be members, not a free parse function, because the header promises that every member which parses a path sets those two fields. Callers probably rely on that. The write helper takes no path because the writers already write into the last parsed key, and I want that unchanged. The read helper returns `std::optional<RegistryValue>`, so the header needs `<optional>`. The binary read/write and `KillKey` bodies still need a look, to see whether they follow the same pattern.

Tests should check three things:
- reads still return their defaults on a missing value or a type mismatch;
- the path members are updated after each call;
- writes return `kNonzero` or 0 as before.